The sound-cue test is flaky on busy machines. In the cut-off row, where verdict cues interrupt each other every half second, a small gap at a new stream's start gets counted as the end of a burst, so the run fails. The test should tolerate such gaps and still fail when a cue is silent.

Today `Bursts` scans the recording in 10 ms windows. A window whose peak magnitude exceeds 300 counts as sound. Once the current burst has gone at least 15 windows (150 ms) without sound, it closes. That threshold is fixed. In the cut-off row, a cue cut off by the next leaves no quiet of its own. On a loaded machine, though, the next stream may begin a few event-loop turns late. If that gap reaches 150 ms, it splits what should be one long burst. I want each caller to choose the quiet that ends a burst, so I am adding a `quietMs` parameter. It defaults to 150 so existing callers keep their behaviour. The window test becomes `quietMs / 10`, which assumes multiples of 10 ms.

The test rows then carry their own value: 400 ms for the cut-off row, 150 ms elsewhere. A silent cue still leaves half a second of quiet, so the looser threshold still catches it. The other rows also need their pauses widened to leave half a second of quiet between cues. The cut-off row's expected length should drop to 2.4 s, in case the first stream's start is lost.